In the predictor-corrector ADE overland step, a face that drains into an overland lake can remove more water over the whole step than the upstream cell actually holds. This can happen even when the shallow-water limiting is off. The result is negative depths or a mass-balance error next to lakes. Outflow across such faces should be capped by what the giving cell holds, so mass stays conserved whenever overland lakes are present.

Right now `limit_to_held` returns at once unless `v.swe` is set. Otherwise it fills `give_share` and scales each face's discharge so that no cell gives more than its depth over the interval `s`. In `adepc_step` the corrector calls it with the averaged discharges over `dt`. The comment there says no cell gives more than h. That holds for averaged faces only when limiting is active, and a face into an overland lake is not averaged. Over a full `dt`, such a face can draw more than its neighbour holds. Without `swe`, nothing stops it.

I am adding an `always` parameter so the caller can force the limit on. In the corrector I pass `v.olake != nullptr`, which forces the limit only when overland lakes exist. I don't make the limit unconditional, because that could change results for runs with no lakes, where the averaged faces already behave. Doing it inside `limit_to_held` is better than in `book_overland_lakes_ade`, because the share computation already covers every face leaving a cell. The plain `ade_step` path keeps the old behaviour, passing `false`. Any other callers of this overload need the new argument too, and I still need to check for them. The two-pointer overload taking `s` and `dt` is a separate function, and I leave it as it is.

A test should set up a shallow cell next to an overland lake with `swe` off, and run `adepc_step` with a large `dt`. It should check that the depth stays non-negative and that lake volume plus overland volume is conserved. A second case with no lake should confirm the results do not change.